When MaxConnections or MaxConnectionsPerHost is reached, the service refuses every new connection. It does this even when some of the open connections are idle and only waiting for a request. A few idle or stalled clients can therefore lock out real requests. Instead, the service should close the connection that has waited longest without a request, so the newcomer can get in. Each such closing should be recorded in the access log, with the cap involved, how long the closed connection had waited, and which newcomer took its place.

Today AccessLog defines its own Refusal enum (NotAllowed, TooManyConnections, TooManyFromHost, NoDescriptor, NoThread). The access log is not the only place that needs this reason any more. The service status now counts refused hosts, and the status text names each reason. So I move the enum into its own header, core/connection_refusal.h, as ConnectionRefusal. AccessLog keeps `using Refusal = ConnectionRefusal`, so existing callers and the Refused entry point compile unchanged. Introducing a second enum and mapping between the two would be pointless duplication.

The listener gains MakeRoom. It picks the waiting connection of the host that holds the most connections, or of the given host alone when the per-host cap is the one that was hit. It aborts that connection only if it is still waiting. For every closing like this, the log needs a line separate from a plain refusal. The victim was not refused: it was served a close after waiting. So I add ClosedForRoom(peer, cap, waited, newcomer). The line reads "closed reason=too-many-connections ms=… for=<newcomer>". It reuses the same reason spelling as refusals, so one grep covers both. I extend the format comment with an example line. The cap is typed as Refusal, although only TooManyConnections and TooManyFromHost make sense there. The implementation probably rejects or ignores any other value, and that still needs a look.

Tests should pin the exact line for both caps. They should check that ms is the waited duration and that for= carries the newcomer's address and port, not the victim's. The implementation and any mock or recording AccessLog in the tests also need the new method.